When the spider scans script code, it treats any dotted string ("1.2em", "div.body", "x.config.Item.rst") as a file to fetch. When those fetches fail, they are reported as broken links of the site. That floods the broken-link list with noise. Only strings naming known file types should be fetched. A failed fetch of a script-only guess should be logged but not listed as broken, unless a real page also links to it.

Today JudgeScriptString takes any resolved http string that has an extension and passes it to JudgeHttp. HandleResult then offers every failed entry as broken whenever actBLinks is set. There is no way to tell a guess from a real link, so the list entry needs to carry that fact. I'm adding a per-run `Guessed` flag to AGetEntry. JudgeScriptString sets it on a newly appended entry, which I detect by comparing Count() before and after. HandleResult skips the broken-offer for guessed entries but still marks them broken and logs them. Script strings are also filtered through a known-extension check, so words of the code never get queued.

When a page later links to the same URL, JudgeLinkText has to clear the flag. Since AddURL returns nullptr for duplicates, I need an IndexOf lookup on TSpiderList by SameURL. It returns -1 when nothing matches, and GetEntry already yields nullptr for that. Because stored duplicates can exist, IndexOf must return the lowest matching index. Tests should cover case-insensitive matching, the -1 case, and the first of several duplicates. They should also check that a failed guess is logged but not listed, and that a page link clears the flag.